When the PostgreSQL dialect takes advisory locks on names before choosing a new code, every key is worked out in the client. Names that the server treats as the same under case folding, such as codes compared through the dialect's case fold, can therefore end up with different keys. Two sessions working on the same case-blind name might not wait for each other and could both hand out the same code. Names that are compared case-blind should lock exactly as the server folds them.

Today LockNames turns each name into a stable 64-bit key on the client, sorts the keys and removes duplicates, then takes every pg_advisory_xact_lock in one SELECT. That is correct for names compared as written. For names the server compares through upper(), though, the client's idea of "the same name" has to match the server's folding exactly, and I cannot promise that for every character. The reliable fix is to let the server produce the key. I will add a foldedNames list whose keys are hashtextextended(upper(name), 0), so any two texts the server folds alike get the same lock.

A single statement still takes all the locks. I put the client keys as bigint literals and the server-side hashes into one array, unnest it, keep the DISTINCT values ORDER BY k, and call pg_advisory_xact_lock over that set under count() so that every row is evaluated. I am relying on the ordered subquery to keep the ascending order the deadlock argument depends on, and that is worth checking. Since the hashes only exist on the server, sorting on the client is no longer possible. Names are embedded as literals with doubled single quotes. When foldedNames is empty, the old path runs exactly as before, and with no keys it still returns without a query.

The base dialect's declaration, any other dialect overrides, and every caller all have to take the new parameter. Callers should pass case-blind codes as folded names. A test should show that a session locking a name waits on another session that holds a differently cased spelling of it, including letters outside A–Z.